When a run is asked for a whole-period summary, the run command keeps a copy of every stored row in memory so it can summarize them afterwards. On a long run that is a lot of memory held only to compute a few maxima and a residence time. The summary should come out the same, with the same ties, years and thresholds, without keeping the rows.

Today runScenario takes RunOptions::keepRows, a ResultBuffer pointer. StoreRowSink pushes every row into it, and computeSummary walks the buffer afterwards. peakOf scans each series twice, once for the greatest value and once for the first row at or above leastPrintedAlike of it. yearOfRow recounts month/day wraps from the start for each peak. residenceMinutes rescans from the water peak for the first row whose value is at most greatestPrintedAlike(kResidenceThreshold). All of this is done on the stored rows, so the run keeps the whole period. I want a SummaryAccumulator that is fed one row at a time in time order and produces the same ResultSummary at the end. The run options then carry a ResultSummary pointer in place of keepRows.

Per series, I keep the peak so far along with printsAlikeUpTo, the greatest double that prints like it. A later row replaces the peak only when its value is above that bound, which keeps the earliest of the tied rows. I track the year with previousMonthDay_, adding one to it when month and day go backwards. Residence is harder: a new water peak means the crossing point found after the old peak no longer counts. So I clear left_ when the water peak moves and look again for the first qualifying row from the new peak on. Values that are not above 0 still give no peak. I keep computeSummary for buffers by feeding the accumulator the buffer's rows, and runCommand switches to summaryTexts. Tests should compare the accumulator against the old results for ties, a New Year crossing, a later higher water peak after an early dip, and runs with no positive values.